Saving a project to a path like "projektit.2024/palkki" writes a file with no ".TVR" extension, because a point anywhere in the path, even in a folder name such as "./P1", blocks the completion. Only the file name should decide whether ".TVR" is appended.

Today CompleteProjectPath appends ".TVR" only when the whole path has no '.' at all. That is too broad. A dotted folder name like "projektit.2024", or a relative prefix like "./" or "../", counts as an extension, so "./P1" comes back unchanged. The existing test even asserts that wrong result. What I need is to look only at the part after the last '/'. find_last_of('/') returns npos when there is no slash, and npos + 1 wraps to 0, so adding one gives the start of the file name in both cases. I'll note that in a comment. Then I search for '.' from that position.

I'm keeping the rule as "any point in the name", not switching to a real extension parser. That way "palkki." and a hidden "../.piilo" stay untouched, as they do now. The header comment needs rewording to match. The unit test should cover "./P1" becoming "./P1.TVR", a dotted absolute folder, a dotted relative folder with ".tvr", and "../.piilo". A file-window test should save into a real dotted subfolder so the whole save path is exercised.